Windows handed to DefWindowProcW never move when they get a WM_SYSCOMMAND with SC_MOVE, because that message falls through and returns 0. Programs that post this command to let the user drag a window get nothing. The default handling should move the window with the mouse.

Today DefWindowProcW has no WM_SYSCOMMAND case, so the message falls through to the default branch. The header comment lists every message the default procedure handles and then says "0 for everything else", so callers asking for SC_MOVE get nothing back. I plan to add a WM_SYSCOMMAND case that runs a mouse-driven move loop (quorla::RunMoveLoop, kept in its own move_loop.h) and then returns 0. The SC_ constants will come from win/menus.h. I want this documented in the header comment next to the other behaviours, pointing readers to win/menus.h for the constant.

Windows uses the low four bits of wParam for its own purposes, so I compare wParam & 0xFFF0 against SC_MOVE rather than comparing wParam directly. Other system commands still return 0 and do nothing, and the comment should say so. A test should send SC_MOVE with some low bits set and check that the loop starts. It should also check that a different SC_ value leaves the window where it is.